Time-series grids built from odds lines go wrong when a line is damaged. A short, empty or garbled line should fill only the cells it actually holds and leave the rest blank. Today a field cut off by the end of the line can be read from its first few digits and shown as a made-up number. A damaged line must never put a wrong value in the table, and it must never stop the table being built.

FieldOf currently returns whatever FieldAt gives for a field's position and width. When the line ends partway through a field, that is probably just the leading digits, and OddsAt and the rank readers then parse that prefix as if it were the whole value. So a truncated "000155" turns into a small, plausible, wrong number. I want FieldOf to return an empty view unless the line holds the full field width. The empty result then flows into the existing blank-field handling. I am doing this in FieldOf rather than in each parser, because every field reader goes through it. That covers win, place, bracket and quinella in one spot. Padding or guessing the missing digits would only invent data. Empty lines and fields lying wholly past the end should already come back empty. I still need to check that non-numeric text like "0x3A" is treated as blank by the odds and sales parsers and not as a fault.

The test should pin down several cases across the grids of one set of tables. An empty line gives empty cells. A field inside a cut line still reads, as win odds "  3.5" does. A field beyond the cut is empty. Garbage gives empty win odds and win sales. A quinella cell cut mid-field is empty. Row counts stay correct for the lines given.